The helper that builds a pipe-delimited order-file record for tests is written twice, once in the import test support (namespace fvimport) and once in the GUI test support (namespace fvgui), and the copies can drift. Tests should share a single definition so both suites build records identically.

Today this header defines an inline registro(tag, count, valores) in namespace fvimport. It starts from the tag, then for each position from 1 up to count−1 it appends "|" plus the value from the map, or an empty string if that position is missing. Finally it appends a trailing "|". The GUI test support declares the same function in fvgui and defines an identical body in its source file. Two copies means a fix to one, such as how empty fields or the trailing separator are handled, can silently miss the other.

I'll move the single definition into a shared support header, support/OrderFileRecord.h, under fvtest, next to TempDir and TestDatabase. Both namespaces then pull it in with using fvtest::registro, so existing call sites keep compiling unchanged and need no qualification. The com helper stays here because it only merges maps. The shared body should match the current one exactly: field count including the tag, 1-based positions, and the trailing "|". Existing import and GUI tests then serve as the check that the output is byte-identical.